Every MQTT message the database manager receives goes back to the configuration to read the base topic and then the info, status and config topics, and response messages read the response topic again and split it into levels. This lookup and conversion runs on every incoming message, even though those settings rarely change. The topics a message is matched against should be read once and reused. When the settings change they should be picked up, and message routing should behave exactly as it does today.

Right now handleMQTTMessage calls m_configuration.get for "db/base" and converts the result to UTF-8 before it decides anything. It then uses a small isTopic lambda that does the same get-and-convert for "db/sub_info", "db/sub_status" and "db/sub_config", one after another, until one matches. handleResponseMessage reads "db/sub_response" and splits it on '/' every time. The comparisons themselves are cheap. The repeated configuration reads and byte-array conversions on the hot receive path are the waste.

I want to gather those five values into one struct: base, info, status, config, and the response pattern already split into levels. The header already holds m_configuration and can pull in runtime/SettingsBound.h, so I'll keep the struct in a manager::SettingsBound member. A const receivedTopics() accessor hands the lambda that builds it to get(). A plain member filled once in the constructor would go stale when settings change. Caching each string separately would repeat the same binding five times. My understanding is that SettingsBound rebuilds per settings generation, so edits still come through. That needs checking against its implementation. The struct gets a header comment saying only the receive path on the client's thread reads it. I'll also confirm that get() works from a const method. handleResponseMessage takes the cached levels by const reference. Its size checks against the topic segments stay the same.

Tests should cover routing. A topic that doesn't contain the base is dropped. Exact info, status and config topics reach their handlers. Response topics still match on level count and need at least two levels. Most important, after a topic setting changes, the next message is matched against the new value and not the old one.